The main window still uses placeholder member names such as ListView1, TreeView1 and Timer1, and menu actions such as Close1, LargeIcons1, SmallIcons1, List1 and Details1, with "MainMenu1" as the menu bar's object name. These names say nothing about what each widget does, so code like "focusedView_ == ListView1" has to be decoded before it can be read. The object list, the folder tree, the refresh timer and these menu entries should get names that say what they are. The window should look and behave exactly as it does now: copy, paste, delete, new folder, evaluate, drag and drop, and refresh.

The window has two QTreeWidget views. One is a flat list of the calculator objects in the current directory. The other is a folder tree whose root node is HOME. A timer runs a refresh after each operation. In this file, FillSource, CopySelection, DeleteSelection, mnuNewFolderClick and mnuEvalClick all branch on whether focusedView_ is ListView1 or TreeView1. SourceFilePath and FetchSourceFiles read the tree's top-level item to recognise the backup root. mnuPasteClick, DeleteSelection, mnuNewFolderClick and mnuEvalClick each end by calling Timer1->start(). The code works, but the names carry no meaning. A reader has to remember that ListView1 is the object list and TreeView1 is the folder tree.

I will rename the members to objectList, folderTree and refreshTimer. These names describe the role of each widget and not its Qt class. That matters here because both views are QTreeWidget, so a name like "listWidget" would mislead. I will not wrap the views in accessor functions. A plain rename keeps every comparison against focusedView_ a pointer comparison, exactly as today, and keeps the change mechanical. The menu actions follow the mnu prefix the rest of the menu code already uses, such as mnuCut and mnuToolbar. That means Close1 becomes mnuClose, and LargeIcons1, SmallIcons1, List1 and Details1 become mnuLargeIcons, mnuSmallIcons, mnuList and mnuDetails. The menu bar's object name "MainMenu1" becomes "mainMenu".

The rename has to be complete across every file that touches these members, or the build breaks. That includes the view wiring in ConnectViews, RootNode and RefreshDirectory, the drag-and-drop code in SetDropTargets, DragMouse, StartListDrag, StartTreeDrag, SetDropHighlight and FileTargetListDrop, the menu construction, and the header that declares the members. The code that creates the widgets probably also sets their object names, and those should match the new member names. I need to check whether anything looks up widgets or actions by object-name string, for example findChild calls, style sheets, or saved window or settings state keyed by name. A stale string there would fail silently and would not show up as a compile error.

I am deliberately leaving the slot names alone for now. TreeView1Change, ListView1ColumnClick, ListView1Edited and TreeView1Edited keep their names. Renaming them would widen the change without changing what the code means. They can follow in a separate step. Comments that talk about "the list" and "the tree" already read correctly and need no edits.

Behaviour must not shift. Four things need care. The guard that prevents copying the tree root should still return early when the current item is null or has no parent. The backup-file substitution in SourceFilePath should still compare against the caption of the tree's first top-level item. The refresh timer should be started on the same paths as before. SelectNeighbourOfDeleted should still walk the list's top-level items with the same bounds. Because this is a pure identifier substitution, each of these conditions should keep its exact form.

For testing, the compiler catches every missed member reference. What a test should pin down is the runtime behaviour that a rename cannot break at compile time. Focus-dependent actions such as copy, delete and new folder should still act on the correct view. The menu bar and the renamed actions should be reachable under their new object names. If any existing tests or tools locate widgets by the old names, they need updating so they do not fail to find them.